The recording control can check whether a start is allowed and build the channel and trigger set-up, but nothing actually runs a recording. Pressing start or stop does nothing useful. The status panel, progress bar and time-base panels are never updated. A finished record is not kept for redrawing or saving, and changing channels gives no warning that a held record will be lost. The oscilloscope needs the whole recording flow. It should also show the right texts and colours whether the drive is offline, ready, waiting for the trigger or recording.

Today this unit only holds plain logic. Osc_Start_Check returns false on the first refusal, such as code 41 when the recorded words exceed Osc_Max_Sample_Words. Otherwise it fills the trigger values. The set-up item builders produce writes but send nothing. So there is no owner for the steps of a recording: sending the set-up, writing the start command, polling the drive's command and status registers, reading samples into the buffer, appending them to the series, and recording the header once the drive reports it is done.

I will add a recorder object that holds references to the channel list, trigger list, axes, series table and buffer. It talks to the form only through a view interface. By default it points at a static null view, so it works, and can be tested, with no form attached. The existing entry points stay as thin free functions over one program-wide instance, probably so the form's buttons and timer keep their calls. In Init I also connect the channel list's hooks for confirm-data-loss, update-time-base and apply-settings to the recorder. That way channel edits can ask before a held record is dropped.

Tick is a state machine driven by two fixed registers: the command register (a) and the status register (b). State 0 shows Ready and waits for a start request. State 100 moves to 700 if the command has dropped to zero, to 105 (waiting for the trigger) on status 2 or 3, and to 110 on status 1 or 0. State 110 starts the buffer on the drive's ring. If the ring does not fit, it writes a stop, clears the request and shows the error. State 200 reads samples whenever the write counter changes, and status 0 sends it to 700, which finishes the record. Before writing the start command I set the local copies of both registers to -1. Stale zeros from the last recording would otherwise send state 100 straight to 700. When the link is neither online nor offline, nothing steps. A status tag below zero means Start-Up or Offline, and in that case the time base is refreshed once the drive comes back online.

The display helpers are pure, which makes them easy to pin down. For the time base, the item time is base period times periods, computed in 64 bits. It shows in ms with one decimal from 1000 µs up, and in µs otherwise. The record time is samples times item time, shown in s with three decimals from 1,000,000 µs, in ms with one decimal from 1000 µs, and in µs below that. When not online every panel shows a dash. For progress, the counter is read as unsigned, the ring length is clamped to at least zero plus one, and the result is clamped to 0..100. The control enables turn start and the time-base controls on only when the drive is not busy and has the registers, turn stop on only when online with registers, and lock the lists during a recording.

I also clamp the inputs: periods to 1..10000 before writing them, and the window to 10..100. Redraw refuses when nothing is held, when no channels are recorded, or when the write counter is zero. It takes the counter from the file header when the record came from a file, which also decides the sample period and the continual mode.

The header needs the record-info, time-base-text, enables and status-tag declarations. The form has to implement the view. Tests should cover the exact time-base strings at each threshold, the progress bounds including a negative counter and a negative ring length, the enable table, and the state transitions with a fake view and fixed parameters, including a failed buffer start.